Trailing comments in the model-description header don't follow the project's formatting rules. The limit constants (MAX_NAME_LENGTH, MAX_STREAMS_PER_GROUP, MAX_DYNAMIC_CONTEXTS, MIN_FRAME_RATE, MAX_HW_LATENCY_US) and several struct fields carry hand-padded columns of spaces before their `//` comments. The formatter would not produce that layout, so running it over the tree creates noise, and hand edits drift. This file should match what the formatter produces, like the other sources being reformatted alongside it. There should be no change in behaviour, values or declarations.

The header declares model limits as constexpr values and describes the parsed model through plain structs: NmsDescription, Stream, Network, DynamicContext and NetworkGroup. Several of these carry trailing comments that say what a field or limit means. Examples are "bytes of one box as the device writes it" on bbox_size, "unique within the network group" on sys_index, and "0 = as fast as possible" on frame_rate_fps. Someone lined these comments up by hand, padding with many spaces so they start in a shared column. The project's formatter does not keep that padding, so the file is out of step with its configuration. Other sources are being brought into line at the same time: argument continuation alignment, short function bodies collapsed onto one line, include order, and long lines wrapped.

The cause is manual alignment, not any logic issue. The fix is to let every trailing comment sit where the formatter puts it. For isolated lines that means a single space before `//`. Where two consecutive declarations both carry trailing comments, the formatter still aligns them with each other. In Stream, `nms` and `frame_size` are adjacent and both commented, so `frame_size` keeps a few spaces so its comment lines up with the one above. I could instead tune the formatter to keep wide manual columns, but that would fight the configuration the rest of the tree is being normalised to. The goal is a tree that reformats to itself, so I follow the tool's output exactly.

Nothing semantic moves. The constant values stay as they are: 127 for MAX_NAME_LENGTH, 256 streams, 255 dynamic contexts, 64 KiB of action list, 1 GiB frame and 64 MiB body caps, the 0.001 to 1000000.0 fps range, and the 10000000 µs latency cap. Field types, default initialisers and declaration order also stay as they are, so struct layout and aggregate initialisation behave identically. Comment wording stays character for character; only the whitespace before `//` changes. I need to be careful not to merge or split declarations, and not to reorder anything the formatter would leave alone.

The other files in this sweep get the same mechanical treatment, each to match the formatter. None of that should touch behaviour. I should confirm the include reorder in the buffer header is harmless, since export.h and expected.hpp should not depend on inclusion order, but that still needs a quick look.

As for testing, there is nothing behavioural to pin. The meaningful check is that the formatter in check mode reports no differences for this file and the others. The existing build and test suite, including parser tests built around these limits (for example helpers like group_json that produce group descriptions with frame_rate_fps and hw_latency_us), should pass unchanged. A CI formatting check, if the project has one, is what keeps this from regressing.